Every channel currently turns the adapter's OKAY and FAIL answers into text the same way. The reply texts a caller sees should instead follow each channel's own wording, for example a CAN send failure or an ISO 15765 open confirmation. That way, messages stay consistent with what each protocol reports.

Right now the receive thread in CESP32_S3::ProcessRxThread has two branches for OKAY and FAIL. For OKAY, the reply text is the raw payload, and hasText is set only when there is a payload. For FAIL, the reply always has text: the payload, or kUnknownErrorText when the payload is empty. The per-channel wording that the tests expect has nowhere to live. Examples are "Function call successful" on CAN, "<1001><CAN Open OK>" on ISO 15765, and fixed "Fail to send ... Frame" texts for send commands. So I want each ChannelRow in the channel table to carry a pointer to a ReplyTextRule. The alternative is branching on the channel inside each receiver, which would scatter the rules. A pointer defaulting to nullptr leaves room for rows with no rule.

BuiltInRows passes kCan, kIso, kJ1939, kEcuSim and kKline rules. The adapter-level path uses kAdapterReplyTexts through tl::ReplyText, and hasText now follows whether the text is empty. A test should pin the rule pointer on each built-in row in shutdown order. It should also check OKAY with and without payload per row, FAIL send commands, and the empty-FAIL unknown-error text.